Expanding a very large subtree in the node tree freezes the window. With `*` (expand all), and even with a single expand on a node with huge numbers of children, the work can take seconds over tens of millions of rows. During that time the window does not repaint and cannot be stopped. The document tab already runs opening and saving files in the background, with a progress strip, a Cancel button and edits blocked. Expanding should behave the same way once it takes long: show how far it has got, name the node, and be stoppable with Cancel or Esc.

Today NodeTreeView::ExpandAll puts up a BusyCursor and calls m_rows->ExpandAll(node) straight through. SetExpanded calls m_rows->Expand(node) in the same way. Both run on the window's thread to the end. The cost depends on how many rows appear, and I can't know that up front, so I don't want to send every expansion to a worker. Small ones would then flash the progress strip and block edits for nothing. Instead I'll have VisibleRows hand out an Opening through StartOpening. Continue moves it forward and takes a callback that it asks whether to go on. Finish applies it. The view first runs Continue in place against a clock and stops after m_atOnceMs, 250 ms by default. Only if that isn't enough does the rest go to a runner. With no runner set, the callback always says go on, so the view works in place as before.

The runner belongs to the frame. DocumentFrame already has StartWork, FileJob and the progress strip, and reusing them gives expansion the same blocking and Cancel behaviour as a file open. So I'll add Work::Expand and keep the view's `done` callback in m_expanded. Work::Expand must leave m_workPath empty, and the strip text names the node through StringId::ExpandingNode. The worker reports visited counts against NextId() as the total and returns XE_CANCELLED when cancelled. Rows must stay untouched until Finish runs on the window's thread, so painting while the worker runs reads a consistent state. A cancelled run just drops the Opening. I'm adding an Esc QShortcut scoped to the window, because the disabled pane can't receive the key itself.

SetExpanded should skip nodes that are already expanded and go through Open. ExpandAll should announce once, for the row only. Tests should pin down three cases: a small expansion finishes at once without calling the runner; a slow one hands off and changes no rows until `done` reports XE_OK; a cancel leaves the rows as they were.